The application start-up accepts only a single command-line string. A host that already has its arguments as an argc/argv array has to glue them back into one line, and that loses quoting. Such a host should be able to start the application straight from argc/argv and get the same behaviour: instance setup, the start steps, and an error box for serious failures. Malformed argument counts should be rejected with a plain data error.

Separately, the value built-in functions must be in place during core initialisation, before any procedure or configuration file can run.

Today AppStart calls ui.init_instance, then runs AppStartSteps with kStartLineText as the count, the command-line StrPair, and a null argv. Afterwards it shows MsgErrorBox for any status above kStDetailText. AppStartSteps already takes a count, a line and an argv, and passes them on to AppInitCore. So the lower layers can already receive an argv. What is missing is only a public entry point that feeds one in. I will move AppStart's body into a private helper, StartShown, which takes count, line and argv. AppStart and a new AppStartArgv both forward to it, so instance setup and the error-box policy stay in one place and are not copied.

In AppStartArgv I must check that the arguments fit. The count is a uint16_t, and kStartLineText is already used as the marker meaning "this is a line, not an argv". So argc has to be at least 1 and strictly below kStartLineText, and argv must not be null; anything else returns kStDataError before the instance is touched. The line stays empty in the argv case. How AppStartSteps and AppInitCore actually split or read argv when count is below the marker still needs a look. I am relying on the existing parameters, not changing them.

In AppInitCore I also want FnInstallValueBuiltins to run right after VarInitSystem, and to return early on failure, so that no procedure or configuration file runs before the value built-ins exist.

Tests should check that argc of 0, argc of kStartLineText, and a null argv each give kStDataError. A valid argv should reach the same start phases as the equivalent line. A failing start through either entry point should still raise the error box, and a failing built-in install should stop core init.